When the browser is shutting down, its desktop application still holds its name on the session bus. A second launch during that window thinks a browser is running and hands its URLs to a process that no longer accepts them, so they are lost. Shutdown should give the name up right away, so a new start knows no browser is running.

Today CDesktopFace::Uninstall calls ClearSinks. That resets m_sinks and sets m_ready to false, so incoming open or new-window requests wait for sinks that never come. The GApplication stays registered under m_id until the process actually exits. Meanwhile a second launch's Register probably reports it as remote and forwards its arguments to this dying instance. Clearing the sinks on its own doesn't solve that. The name has to leave the bus as soon as the browser starts ending.

I'll replace ClearSinks with Withdraw. It still clears the sinks and m_ready. Then it asks the bus daemon to drop the name through a synchronous ReleaseName call for m_id on the connection from g_application_get_dbus_connection. I'm using a direct call because GApplication has no public way to unregister. Edge cases: if there is no connection, return early. If the call fails, free the error and carry on, since a vanished bus takes the name with it. The 5000 ms timeout caps how long shutdown can block. A test should check that once Uninstall runs, a fresh registration under the same id becomes primary rather than remote.